Writing a toolbar entry or a button record saves each value with its own call, and each call opens or creates the section's key in every registry view again. Removing an entry deletes the key, then opens it once more to check it is gone. Reading a button record reopens the key for every field. These operations should reach the registry once per view and behave exactly as they do now.

WriteToolbarEntry loops over its name/text pairs, calling SaveSetting for each and returning false at the first refusal. RemoveToolbarEntry calls DeleteSetting with an empty key, then SectionExists, which reopens the key. The button-record code in the other file has the same two patterns, and its reader calls GetSetting nine times. I will give CRegSettings batch forms instead of caching open keys in the callers. SaveSettings takes the values as a span and creates the key once per view. It still writes each value into every view before the next and stops after the first refusal, so ordering and early-exit match the loop. RemoveSection deletes the tree and reports whether the key is gone from every view, including when it was never there.

A shared ReadText helper lets GetSetting and GetSettings read the same way. It starts with a 256-character buffer, regrows on ERROR_MORE_DATA, and falls back to the default for missing or empty values. For tests, I want to pin down several things. The order of writes into each view must not change. Writing must stop after a refused value. RemoveSection must return true for an absent section and false when any view keeps the key. GetSettings must give defaults when the section cannot be opened, and must read values longer than the first buffer.